The skill icon's name is drawn in the wrong colour when the face surface does not use a 5-5-5 pixel layout. On a 5-6-5 page, for example, 0x7FFF is not white. The label should come out white whatever pixel form the page uses, the same as the other gump text.

Right now SkillIconGump passes kSkillIconColour (0x7FFF) straight to drawUnicodeTextWrapped. That value is a 5-5-5 white. The text routine writes the colour word as-is into the face surface, so on a page with a different pixel form the name comes out in some other colour. The same problem is being fixed across the options rows, the bulletin board message and the book. Each of those now routes its constant through colourInPixelFormat before drawing. The skill icon should do the same.

I'll keep the constant defined as a 5-5-5 value and add a comment saying so. I'll convert it at the draw call. Converting here, rather than changing the constant or having the text routine convert everything, matches how the other gumps are being handled. Other callers still need a look for raw colours like this. A test should draw a skill icon on a non-5-5-5 surface and check that the glyph pixels are white in that surface's format.